Diagnostics are scattered across the application object. Error text is appended to a file resolved beside the game data, the debug-key handler does nothing, and there is no on-screen timing view. Errors, debug keys, the overlay and frame timings should live in one place.

Today LogErrorToFile resolves "ScrError.txt" through ResolvePath, opens it in append-binary mode, and writes the text followed by CRLF. HandleDebugKey always returns false. The mShowFPS flag sits on the app with no real consumer. I want a single diagnostics owner, created in the constructor next to the demo object. Its job is error logging, debug-key handling, a confirmation sound when the Ctrl+Alt+D toggle fires, an overlay refreshed and drawn around DrawScreen, and perf scopes around Update, Draw and Present. LogErrorToFile becomes a one-line forward, so every existing caller keeps working unchanged. That is better than leaving the file writing here, because then the log location and format are owned in one spot.

Teardown order matters. The diagnostics object holds images and a sound, so it has to be reset in the destructor before the image set and the mixer's users go away. I still need to check that nothing calls LogErrorToFile after that reset, because it would dereference a null pointer. The log probably moves to a per-user state location, so the headless test environment should point XDG_STATE_HOME into its temp home. That keeps test runs from writing into the real user's directories. A test should pin down that each call appends one line and that the file lands under the test home.